Changing the Windows edition of a document is not a proper undo step. When I change the edition and then undo, the texts, the edition box and the display font can disagree. Undo should put the document back exactly as it was before the change: old bytes, old edition, box and font to match, and not modified. Redo should bring the change back. This should hold even when the texts are plain ASCII and nothing is asked, so earlier kana come back in the edition they were typed in. The first-start Language Selector test also belongs with the window-language tests, and it should confirm that one pick sets both the window language and the edition of new documents.

Today `editionBoxChanged` remembers `editionBefore_`, sets `editionChangePending_` and calls `document_.setLanguage(currentLanguage())`. `changeTextsEdition` then takes one of three paths. If no text goes beyond ASCII, it returns without touching the document. If the answer is "Keep Bytes", it calls `document_.markEditionChanged()`. If the answer is "Convert", it hands the converted project to `document_.takeConvertedTexts`. None of these paths clearly ties the edition to an undo step together with the bytes. So after an undo the project text can go back while the language, `LangBox` and the loaded font stay on the new edition. Text typed earlier in a Japanese edition would then show through the wrong code page.

I want a single document operation, `changeEdition(from, to, converted-or-null, step name, ...)`, that records the edition on both sides of the step. Convert passes the converted project, Keep Bytes passes null, and the ASCII path passes null plus a flag that keeps the modified state as it was. The ASCII case still needs a step. Otherwise a later undo of the text steps before it would skip over the edition switch and restore kana under English. A cancelled answer returns early, as it does now, and records nothing. The step gets its name from `windowText("edition.step")`. The test should find "Windows Version" in `undoStepName()`, and that text still needs checking in the texts files.

After undo or redo the document holds the right language, but the form has to follow it. The form already has a handler on the box, so it is tempting to set `LangBox`'s index and let `LangBoxChange` run. That would start a new edition change, possibly ask the Convert/Keep question again, and push a fresh step that wipes the redo history. Instead I'll add `followDocumentEdition`. It returns at once when the document's language already matches `currentLanguage()`. Otherwise it sets the index under a `QSignalBlocker`, clears `editionChangePending_`, calls `LoadDisplayFont(false)` and reshows each slot up to `kTextSlotCount`. It needs to be called after `UndoClick` and `RedoClick`, or wherever the document reports that its state was restored. That wiring is still to be checked.

For the edition-change tests, every answer other than cancel should get an undo/redo check. After undo the edition is Japanese, Edit3 reads "日本 abc", the slot bytes equal the Japanese code-page encoding of that text, and the project is not modified. After redo the box index, shown text and bytes match the values from the row again. For the ASCII path: make a new document, pick Japanese, type "かな", clear the slot through `replaceText`, then pick English. No question should be asked. Two undos should bring back Japanese and "かな".

The first-start selector test moves into this file from the older language-window test file. It uses the shared `whenModal` support and this fixture's `path` helper. It keeps its checks on the dialog itself: title, size, radio positions, names in each language's own script, and that a click on the Korean label picks Korean. It also keeps the checks that the window title shows nothing applied while picking and changes after the pick. Instead of comparing byte 15 of setup.ini with a literal 0x08, it compares against `kLanguageBytes[0]`. It also asserts that `readWindowLanguage` on the portable settings folder returns Japanese and that `form().windowLanguage()` is Japanese. One pick has to drive both the window and the edition of new documents.

While in the file I'll also reflow a few overlong lines to the column limit. That changes no behaviour.